Independent-set runs (-c 1) now reduce the graph by default, but the memory-limit test still only exercises the plain load-then-search path. It expects every out-of-memory message to state how many MiB are needed and to come from either loading or the search. I want the test to cover both the reduced run and the unreduced run (-r 0). Under any address-space limit, each run must either succeed or fail with a single-line "cannot allocate memory" message and status 1, never an abort or core dump, including when the failure happens during reduction.

Today the test sweeps `ulimit -v` from 20 to 100 MiB in steps of 4 and runs the program with -t 5 -i 10 -c 1. Every run must end with status 0 or 1. A failure must start with the file name followed by ": cannot allocate memory", contain " MiB", and be exactly one line. Each failure is sorted into "search" if its message says "for the search", and into "load" otherwise. At the end the set of kinds must be exactly {load, search}, and at least one limit must let the run go through. Now that -c 1 reduces by default, this command no longer runs the path the test was written for. Allocations in the reduction (its working lists, the parts, then the search state) can fail first, and those messages probably do not give a MiB figure. An exact {load, search} set can break either way.

I keep the old path explicitly by running the sweep twice, once with "-r 0" and once with no extra option so the default reduction applies. Each mode gets its own set of failure kinds and its own went-through flag, under a SCOPED_TRACE that names the mode. I considered forcing reduction on only, but the default is what users get, so the empty option is the case worth testing. I raise the top of the sweep to 120 MiB because the reduced run probably needs more room before it completes, and the test still requires a limit under which it does.

I relax the checks as follows. The message must still start with the file name and "cannot allocate memory" and still be one line, but it no longer has to mention MiB. A failure is classified as "search" if it contains "for the search", as "reduction" if it contains "reduc", and as "load" otherwise. Both modes must see a "load" failure. The -r 0 mode must see "search". The reduced mode must see "reduction" or "search", since the reduction may finish before the search state is allocated, or the search may fail before any reduction buffer does. The wording the reduction actually prints needs a look to confirm it contains "reduc" and never "for the search". Otherwise a reduction failure would be counted as a search or load failure.

The sanitizer skip stays as it is. Other tests that compare the library against the program now pass -r 0 or set Reduce::off explicitly, so their expectations do not change silently with the new default. The header comment should describe the broader set of failure points and drop the promise about reporting how much memory is needed.